Each built-in name list (disposable domains, free providers, role mailboxes) is wired in by hand in several places: the embedded data, set building, lookup results, log lines, verdict comments, the benchmark and the tests. Adding a list means editing all of them and risking one being missed. Lists should be described once, and every consumer should follow from that description.

Today ListFindings carries three named string fields, and ListSet builds one static NameSet per list, with a switch picking the right one. FindOnLists writes a separate log line per list, and Annotate appends a separate sentence per list. I want a single table of list descriptions: the NameList id, whether it matches a domain or a local part, a log name and a meaning. ListFindings becomes indexable by NameList. The embedded symbols are generated from a definition file, so the text and index arrays follow the enum's order. The sets go in a vector indexed by the enum. This relies on kLists being in NameList order, and that is something I have to keep true.

Some behaviour stays per list. Only domain matches are rewritten through ShownForm. Local parts are quoted. Only Disposable lowers a Valid verdict to Risky. The benchmark times all sets together. In this test, the finding checks become f[NameList::Role] and so on. The source loop walks kLists, so any new list is checked for its MIT licence and publish date without a further edit.